A client-query "like" condition gives different results on SQLite and PostgreSQL. On PostgreSQL it is case-sensitive, and numeric columns cast to text are written differently on each backend (100.0, exponents). The same condition should match the same rows on both backends, with ASCII letters matching in either case.

Today emitMatch writes the same text for every backend. A numeric column becomes "CAST(col AS TEXT)", followed by " LIKE ? ESCAPE '\\'". SQLite's LIKE ignores ASCII case and PostgreSQL's LIKE does not. On the numeric side, SQLite's cast writes 100.0 for a REAL column's 100 and 1.0e+20 where PostgreSQL gives plain digits. So "LIKE '100%'" can match different rows depending on the backend. I'll move both pieces into SqlDialect as pure virtuals, likeIgnoringCase and numberText, and have emitMatch call them.

On SQLite, the LIKE text stays the same. numberText calls a function every connection registers under a name I keep as a constant on SqliteDialect. That function writes integers through to_string and floats through floatToPlainText, and passes any other value through unchanged. On PostgreSQL I'll use ILIKE under COLLATE "C", so only ASCII letters fold, as in SQLite. Numbers go through CAST to NUMERIC, then to TEXT. SQLite also needs a "C" collation registered as a byte-order compare, for statements written once for both backends that name it. The SQLite expectation for NumericLike becomes NUMBER_TEXT(...). The Postgres comparison has to skip like shapes. What each backend actually selects belongs in a database test.